The rig simulator's Kenwood and FT-2000 radios do not know the AI (auto information) command. A logger that switches it on gets "?;" back, and the radio never reports changes by itself. Real radios do. The simulated radio should accept AI2 (Kenwood) or AI1 (FT-2000), send IF on its own whenever it changes, and answer AI reads. This is needed so the logger's report handling can be tested.

Right now RigState only holds frequencies, VFOs, split and memory. An "AI" command with a digit falls through answer() and gets "?;", and a bare "AI" read also gets "?;". The loggers now send AI0/AI2/AI1 when a port opens or reports are toggled, so the simulator has to hold a reports level and tell whether it means "reporting on". The two protocols differ here. Kenwood takes 0 to 2 and reports only at 2, while the FT-2000 takes 0 or 1 and reports at 1. I keep one int level rather than a bool, so that "AI" reads back exactly what was set. A separate reportsChanges(protocol, state) then decides whether that level means reporting.

A level above the protocol's maximum answers "?;" and leaves the state unchanged. The set itself has no answer, like the other set commands. The read goes through readAnswer. The main loop then has to push the IF answer whenever it differs from what was last reported. The test should cover Kenwood AI2/AI1/AI3/AI0 and FT-2000 AI1/AI2, checking the answer, the stored level, reportsChanges and the AI read-back in each case.